The accessibility tree serializer escapes strings with its own hand-written routine instead of the runtime's shared JSON string escaping. Two escapers can drift apart, so the tree's JSON may differ from the rest of our output. Strings should be escaped the same way everywhere.

Right now `quoted` wraps text in double quotes itself. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` sequence via `snprintf`, and copies every other byte unchanged. That includes bytes of 0x80 and above, so multi-byte UTF-8 passes through untouched. The logic works, but it is a second copy of JSON escaping next to the runtime's own, and a fix to one will not reach the other.

I'll keep `quoted` as a thin wrapper so its callers don't change, and have it return `runtime::jsonString(text)`. That means including `json.h` and dropping `<cstdio>` if nothing else in the file still needs it. I still need to confirm that `jsonString` adds the surrounding quotes and passes non-ASCII bytes through as-is. It may also use short escapes like `\n` where we used `\u000a`. Both forms are valid JSON, but any test that compares exact output will need updating. A test should cover quotes, backslashes, a few control characters and a UTF-8 name.